Running a program with arguments under the test runner's timeout, input-feeding and limits machinery works only inside one source file. Other code, such as test drivers that need to launch a command with arguments in a work directory, cannot use it and would have to duplicate that logic.

Today `run_command` sits in an anonymous namespace in this file. It takes a word vector (program plus arguments), a work directory, input, a timeout and `RunLimits`, and it returns a `ProgramRun` with the signal recorded on a signalled exit. `run_program` is the public entry point but takes no arguments. Because of the internal linkage, nothing outside the file can call the argument-taking form. The simplest fix is to take the function out of the anonymous namespace and declare it in the header next to `run_program`. That keeps one implementation rather than adding a second wrapper. The header now needs `<vector>`. The declaration gets a default `limits = {}`, so callers without limits can omit it. The descriptive comment moves to the header, since the definition no longer needs one.

Behaviour of the function itself stays the same. Only its linkage and visibility change, so existing callers such as `run_program` are unaffected. The default argument belongs only on the declaration, not on the definition, or it will not compile. A test should call `run_command` from another translation unit with arguments. It should check that input reaches the program, that output is captured, and that a timeout still kills the program while keeping what it wrote before then.